Committing a batch of usage writes to PostgreSQL is slow when the server is not local. Each batch is one transaction, but every write waits for its own reply, and so does every savepoint around it, so a batch costs many network round trips. Batches should reach the server in one exchange wherever possible. Nothing else should change: a write the server refuses is still undone by itself, the rest of the batch still commits, held-back writes are still kept, and a commit is acknowledged only once it is durable.

Today `PgBackend::commit` opens a transaction and runs every write inside its own savepoint, through `run`, which calls `connection_.run` with the prepared statement's name and parameters. Each of these calls is a blocking exchange with the server. The savepoints matter: when the server refuses one write, only that savepoint is rolled back, the write goes into the failures, and the others still commit. But the cost is several round trips per write, and on a remote server the latency of a batch grows with its length.

I want the common case, where no write is refused, to go out as a single pipeline: BEGIN, the writes, then COMMIT, with one sync at the end. The connection class needs a `pipeline` call that takes a list of statements, each prepared or plain, and returns one result per statement. It has to fill in failed results when the connection drops partway, and it needs a `droppedBecause_` message so that `error()` has something better to report than "out of memory" once the handle is gone. To build those statements I'll separate "which statement and parameters a write means" into `statementOf` and keep `run` as a thin wrapper on it, so the single path and the pipelined path cannot drift apart. An unknown kind yields a statement with no name.

An obvious alternative is to send the savepoints inside the pipeline too. That doesn't work. After an error, the server skips everything up to the sync, so the ROLLBACK TO SAVEPOINT I would need is skipped along with the rest. Instead I'll be optimistic. `commitAtOnce` tries the whole batch. If a write fails in a way classed as `Alone`, meaning that write alone is at fault, it rolls back and returns nothing, and `commit` falls back to the present savepoint path, renamed `commitEachAlone`. A refused write costs one extra attempt, which is rare, and the usual batch costs one exchange.

Working out which statement failed relies on that skipping behaviour. The first result that is not ok is the one the server refused, and everything after it fails as well. If that first failure is BEGIN or COMMIT, it is not a write. The same applies to a write whose failure is not `Alone`, such as a lost connection or a standby that takes no writes, and to a connection that closes after the rollback. In all of those cases there is no point retrying write by write. The batch fails with that result, every write is kept and the failures are cleared. A COMMIT error covers durability: its own result says whether the server, and any synchronous standby, has the data. Held-back writes are never sent; they are simply marked kept. An unknown write kind makes `commitAtOnce` return nothing, so `commitEachAlone` can report it as before. I'll also move the not-connected check to the top of `commit`, so that a closed backend never tries to build a pipeline and keeps every write.

The header comment describing the transaction needs rewriting to match this two-stage behaviour, and the private declarations need adding. The connection's move operations must carry `droppedBecause_` across. I should also check that `rollback()` after a pipeline leaves the connection idle: it only issues ROLLBACK when the connection is not idle and not lost.

The tests should put the refused write first, last, and next to a write whose process is held from earlier. Each time, `kept` should match exactly, there should be exactly one failure naming the bad value, the held set should then hold the refused write, and only the good rows should land. A following batch on the same connection must also commit, which proves the failed transaction really ended. Finally, one much larger batch of inserts, and then one of confirms touching every row, should commit whole through the pipeline.